The UI test suites for the tunnel ventilation windows keep repeating the same long runs of boilerplate. Each file declares its own reset of the shared module state. Each clears a list and adds rows one sub-item at a time. Each sets text boxes silently one call per line, types into boxes one call per line, and checks box texts with one EXPECT_EQ per line. This makes the step-2 tests and their neighbours hard to read, and what a test actually sets up gets lost in the noise. I want these tests to state their fixtures and expectations compactly through shared test support, with the same behaviour.

Today the step-2 test file begins with its own file-scope declaration, `const test_stage::Reset resetGlobals([] { modPublic::Reset(); })`, so the shared module is cleared between tests. The other window test files each repeat the identical line. In `Step2::SetUp` the slope list is cleared and given one row of "2000" and "0". The section list is cleared and given a row whose sub-items 1 to 3 are set one by one. Then four of the main window's text boxes get `setSilently` calls in a row. The tests that check what step 2 shows do so with seven or eight `EXPECT_EQ(w.txtX.Text(), "...")` lines each. The vehicle-box test types four values with `userType` and then checks four texts.

None of this is wrong. The trouble is that the same shapes recur in every window's tests, and the parts that matter get buried: which pile, which section, which typed value. The demand window's tests clear seven lists and set twelve boxes the same way, and the shaft-and-jet tests rebuild the flat tunnel by hand. So I want the shared pieces in test support and each file to use them. The reset goes into a shared header, shared_module_reset.h, that every window test includes, in place of a per-file declaration. That header has to reset the module exactly once per test, as the local declarations do now, or state will leak between tests. Rows are set through a `setRows` helper that takes a list of rows, with `clearRows` for the many-lists case. Silent setting, typing and text checks become aggregates built from pairs of box and text: `SetSilently`, `TypeInto` and `ExpectTexts`.

I could write a small local helper in each file, but then the duplication just moves. Putting these in tests/support next to list_rows.h and test_stage.h fits how `test_support::rowsOf` and `Row` already work. A brace-initialised object that acts in its constructor reads almost like a table, and the order of the pairs is kept. That order matters for `TypeInto`. The vehicle boxes recompute r1 and Am on each change, so the four values must be typed in the same order as now, and `userType` must still fire the change handlers. `SetSilently` must not fire them, as `setSilently` does not.

`ExpectTexts` has to report a mismatch with enough context to tell which box failed. Otherwise a failure in an eight-pair list is worse than eight separate lines. It should use a non-fatal check for each pair, so every wrong box is reported at once, as the separate EXPECT_EQ lines do now. `setRows` must clear the list first and then fill sub-items by position, starting at 1, to match the present rows exactly. The section row's "10.000" has to stay a string, not a number.

The checks I leave alone are the ones with comments that explain them in between. The r1 and Am checks follow the note that they are recomputed as the vehicle boxes fill. The list comparison on `lstzeta` and the bidirection texts also stay. Grouping them would lose that reasoning. The traffic-share loop stays as it is too, because it writes into existing rows, not new ones.

What should pin this down is simply that the existing Step2, HandOff and DemandWindow tests still pass unchanged in meaning. Also, a deliberately wrong expectation in `ExpectTexts` should fail and name the box at fault.